The editor is getting BASIC colouring and problem marks. Some users will want to switch these off, and that choice should last between sessions. Today the preferences file only keeps the ten-key texts, the font, the layout and the ten-key switch, so the choice cannot be saved.

Today Prefs holds the ten lines by position: the six ten-key texts, the font name and size, the layout name, and the Tenk switch written as "TenKey=True" or "TenKey=False". I am adding a bool to Prefs for the assist, defaulting to true, and recording it in the header comment. It goes on line 13, not line 11, because lines 11 and 12 are meant for the character set and the interface language. The defaulted operator== covers the new member without extra work. The default matters more than the field itself. Files written before this change have no line 13, so reading a missing or unknown value must leave the assist on. Only an exact "BasicAssist=False", compared case-insensitively, turns it off.

For writing, I only emit lines past the tenth when one of them differs from its default. Files for users who leave the assist on therefore keep their ten lines unchanged. When it is off, two blank lines pad out 11 and 12 before the marker. Set_Pref and Save_Pref also need to carry the flag to and from the settings checkbox and the editor's BasicAssist. Tests should pin down four things: a round trip with the assist off, a ten-line file reading as on, the exact bytes written when it is on, and case-insensitive parsing.